When several goods are marked in the chooser, filling their bill lines asks the database once per goods code, which is slow over a far server. The lines should come from a single read and stay the same as before: the requested order is kept, a code asked twice gets a line each time, and a code that does not exist gets none.

Today the handle-level linesForGoods opens one transaction and loops over the codes, calling lineForGoods for each. That is one statement and one round trip per marked row. Other places touched alongside this are already folding several lookups into one statement for the same reason, so I am adding a transaction-level linesForGoods next to lineForGoods. It takes a QStringList of codes, reads them with one statement, and returns a vector of optional BillLine in the order asked, with nullopt for a missing code. The handle-level function then calls it in place of the loop.

The tricky parts are in how the result is mapped back to the input. A code can be asked more than once. Codes probably need the same trimming that lineForGoods applies, so " G1 " should resolve to G1. Missing codes must keep their slot. The test in this file asks for "NOPE", "G1" and " G1 ". It expects three entries: the first empty, and the other two each matching the single-goods line field for field (price, quantity, jk, jkPrice, money, in-price and system quantity).